The game decodes every picture in the data archive at each start just to check them. That slows startup even when the archive has not changed. It should remember, in the user's cache folder ($XDG_CACHE_HOME/qorvane or ~/.cache/qorvane), that the archive was already checked, and skip the decode when the archive is unchanged.

Today the header declares only one user folder, UserSettingsFolder, which reads XDG_CONFIG_HOME, ignores a relative value, and otherwise falls back to ~/.config/qorvane, or "./.config/qorvane" when HOME is missing. The replay code repeats the same rule for XDG_DATA_HOME by hand. Adding a cache folder would make a third copy. So I'm pulling the rule into one UserFolder(variable, underHome) that returns empty when there is no home. UserSettingsFolder keeps its "./.config/qorvane" fallback. UserCacheFolder and DefaultReplayFolder pass the empty result through, so callers can skip caching or replays entirely.

main hands UserCacheFolder() to TArchivePreload. The preload then probably needs to treat an empty folder as "always check". Tests should pin down the folder rule for three cases: an absolute variable, a relative variable with a home, and no home at all. For the no-home case, settings should still return "./.config/qorvane" while cache and replay folders return empty.